When the alliance import commits a batch through its exclusive (Alone) connection, the write-ahead log on disk is not guaranteed to hold that commit whole once the commit returns. The risk is that the header of a frame reaches the file separately from its page. A crash, or a plain copy of the database and its log taken at that moment, could then miss members the import has just saved. Every commit should be complete in the log when the commit returns, so that any snapshot taken afterwards shows every record saved so far.

Today SqlConnection builds a file: URI from the percent-encoded path plus its query, sets the connect options, and opens it once. Alone and shared connections take the same route, so the import's connection writes the log through whatever default SQLite VFS the driver uses. When each frame goes out as a separate header write and page write, a snapshot of the file and its -wal can catch a frame half written, and the last commit is lost from the copy.

I want the Alone connection to open through a VFS layer that writes each log frame with a single call, holding back the frame header until its page is ready. The URI already carries a query, so adding &vfs= with the layer's name is the least intrusive place to select it. No PRAGMA or connect option chooses a VFS. The layer only exists when Qt's driver shares our SQLite. If the driver links a SQLite of its own, the name is unknown to it. So when the name is empty I skip the attempt, and when the open fails I set the plain URI and open again. A failed open must never stop the import. That fallback also covers any other reason the vfs open might fail. The lookup and the layer itself probably live in a JoinedWrites header, and the name accessor there, joinedWritesVfs(), still needs a look.

Only Alone mode is changed. Shared and Existing connections keep the plain URI. The takeAlone check after opening applies to whichever open succeeded.

The test should first prove the layer is really in use, not assume it. Through sharedConnection on the database handle I can ask for SQLITE_FCNTL_VFSNAME. The reply has to start with the layer's name followed by a slash, because the layer sits on top of the default VFS. If sharedConnection returns null, this build does not share the driver's SQLite, and the test should fail there rather than pass vacuously. Then five inserts, one at a time, each through a prepared statement. After each insert I copy the database and its -wal to a fresh file, open the copy with SqlConnection in Existing mode, and check that the count equals the number saved so far. That pins down that every commit is whole in the log the moment exec returns. Before each copy I remove the old copy files so no stale log is left behind.